The attribute-finding tests are split in two. The data-driven test reads its cases from the find_attribute case file but only checks whether a match is found, the token text and the quoted flag. The scanner positions left after a find are checked in a separate hand-written test with a few inline strings. Because of this, a new position case means writing more C++. Any input in the case file can also check positions on both hits and misses. I want a single data-driven test so that position expectations live in the case file next to the other expectations.

Right now FindAttributeReadsValuesInPlace goes through every row of find_attribute.txt. It builds a Scanner over column 0 starting at 1, calls FindAttribute with the name in column 1, and asserts that the result matches whether column 2 is present. It checks the token text against column 2 and the QuotedToken flag against column 3 only when there is a match. FindAttributePositions covers the rest. On misses it checks where cursor stops: before the ">" in "<a b c=1>", and after the last value but before trailing white space and "/>". On hits it checks matchStart, matchGap, tokenStart and cursor for a quoted value, and tokenStart, tokenEnd and cursor for a bare attribute like "checked". None of these inputs can be expressed in the case file today.

I plan to give the case file optional trailing columns starting at index 4, in the order cursor, matchStart, matchGap, tokenStart, tokenEnd. A null field means "not checked", so existing rows stay valid and a row only pins the positions it cares about. I keep the values in a local array indexed by i - 4 and stream the matching name into the failure message, so a mismatch says which position was wrong. The position loop has to run before the `continue` for misses, because the cursor after a failed find is exactly what the old test checked. The array has five entries, so a row must not carry more than nine fields. That is worth keeping in mind when editing the file.

Once the loop is in place I remove FindAttributePositions. Its cases need to move into find_attribute.txt as rows with the same expected numbers. Those are the two misses with their cursor values, the quoted "name" hit with matchStart 5, matchGap 1, tokenStart 12 and cursor 14, and the bare "checked" hit with tokenStart 7, tokenEnd 13 and cursor 14. I also need to check that the file's escaping can represent the quotes and the double spaces.